When I press Stop while Morse is being read, whatever has been received of the current character and word is lost. The recording ends with "Recording ended" but is missing the final partial word. I want Stop to keep what was received, so the recording matches what was sent.

Today StopHandler::writeRecordingEnd returns early if there is no recording. Otherwise it writes a blank line and the "Recording ended" line with the time and date. It never asks the reader to flush. Reader only records a word when DecodeWord sees a word end, so a partial character or word held in the reader's state is dropped on Stop. The stop handler must not depend on Reader. So I give it an optional hook, setBeforeClosingRecording. It runs inside writeRecordingEnd after the recording check and before the closing lines. It is wired in VelkorSystem and in the test rig, to call RecordPendingWord() on the reader.

The hook runs only when a recording file exists, so a Stop outside reading does nothing extra. That assumes files_.recording is only open while reading, which I should confirm. The hook is empty by default, so other users of StopHandler are unaffected. The test rig must wire the same hook the program does. A test should read partway into a word, Stop, and check that the recording body holds the partial word before the closing lines.